Navigation history does not bring back a place the way it was left. Back and Forward should restore the class shown, its selected tree item, the instruction chosen in the Code tab and how far the tree was scrolled, so that jumping around a class file does not lose your position. Pressing Enter on a use in the Usages pane should also lead to that instruction in every view at once: the class, the code's tree item, the chosen instruction and its bytes in the hex pane. Back should then return to where the search started.

A place in the history is what currentPlace records: the class name from the class list, the path of the tree's current item, and the file offset of the instruction chosen in the Code pane. That covers the item and the instruction, but not the tree's shape. The vertical scroll of the opcode tree depends on which items are expanded. If a place does not record that, going back rebuilds the tree with a different layout, and a saved scroll value no longer means the same spot. A place with no current item also cannot be told apart from one whose item is the root. So the place should also record whether an item is selected, and the paths of the expanded items.

To collect those paths I will walk only the expanded items and their direct children, carrying each path down a stack. Asking every item for its own path would count siblings again at each level, and walking the whole tree would visit items the view can never show. selectedTarget needs a related fix. Today it uses the chosen instruction only when the selected node is CODE_BYTES. An instruction chosen in the Code tab is always chosen after the tree item, because picking a new item clears it. So the instruction should win whichever item of the method is current. The code pane's follow and instruction requests should also be routed through the navigator, so that following a link in the Code tab lands in the history.

What needs pinning down is behaviour across all the views together, so the tests belong with the other Navigation fixtures that drive a real frame. The first test opens Find Usages on a field of a.Callee and selects the single use in the Usages tree. It presses Return the way a user would. The use is the getstatic at offset 6 of a.Caller's call method. So it checks that a.Caller is shown, that the current tree item is the method's CODE_BYTES, that chosenCodeOffset is 6, and that the hex highlight runs from code.start + 6 to code.start + 9. Back must then land on a.Callee with the field item selected again.

The second test walks several places and records each one as a snapshot of class, item range, chosen instruction and scroll value. It then checks every step of Back and Forward against those snapshots. First, a.Caller with an instruction chosen through the hex cursor and the tree scrolled to its end. Second, Go to Declaration into a.Callee. Third, a.Sub with the child of its super class item current and the scroll at zero. Fourth, Return on that child to reach a.Callee. Going back from a.Sub must reach the declaration as it was shown, not a separate stop for having picked a.Sub. The Back and Forward actions must be disabled at the two ends.

Scrolling needs care. The scroll bar settles only once layout events have run, so both capturing a place and checking it call QApplication::processEvents first. Scrolling to the maximum proves nothing if the tree fits its window. So the frame is resized to 320 pixels tall, and the test asserts that the first scroll value is above zero before relying on it.

Tree items are compared by byte range rather than by pointer, with an empty range standing for no current item. That is because items are rebuilt whenever a class is shown again.